The Qt menu tests build their own event plumbing: a private listener struct that logs each report, plus local helpers that construct mouse and key events by hand and send them straight to the widget. Other Qt test files carry near-identical copies of the same scaffolding, each with its own log format. I want the menu tests to record listener calls the same way the other Qt tests do and to drive clicks and key presses through Qt's standard test input. The tests should still check that each report arrives with the entry's state from before the toggle.

Today `MenuListener` keeps a local `Call` struct with an id and a `checkedBefore` flag. Before it pushes each entry into `calls`, it asks the menu whether `watchedId` is checked. Input comes from three file-local helpers. `SendMouse` builds a `QMouseEvent` with hand-computed global coordinates and held buttons. `ClickAction` sends a press and a release at the centre of `actionGeometry`. `PressKey` builds a bare `QKeyEvent`, and the mnemonic case has to pass the text "o" explicitly. All of this works, but it duplicates what the dialog and view tests also hand-roll. Each of those files logs in its own private shape, so assertions read differently from file to file.

The other Qt test files are moving to a shared test kit header. Their listeners inherit a call recorder, log through `Record(name, args...)` and query with `ArgsOf(name)` or the recorder's `calls`. I will do the same here. `MenuListener` inherits both `IKWMenuEvent` and the recorder. `Menu_OnAction` calls `Record("Menu_OnAction", id, checked)`. A small `Reports()` returns `ArgsOf("Menu_OnAction")` so the tests stay readable. The arguments come back as vectors of doubles, so the check state shows up as 0 or 1. I keep the "state before the toggle" meaning by querying `IsActionChecked` before recording, exactly as now. The comment on the class should say that each report carries the watched entry's state at that moment.

For input I will use `QTest::mouseClick` and `QTest::keyClick` instead of the custom senders. QTest already fills in global positions, button state and press/release pairing, so `SendMouse` and `PressKey` go away. `ClickAction` shrinks to one `mouseClick` at the action's centre and keeps its button parameter, so the right-button test still uses it. The mnemonic press loses its explicit text argument. QTest probably derives "o" from `Qt::Key_O` itself, and the Other entry should still be chosen. If it is not, the expected report for id 12 will be missing and the test will say so. The build probably needs the Qt Test module linked for this target, and that still needs a look.

The assertions become whole-sequence comparisons rather than index-by-index checks. The left-click test expects exactly `{ {11, 0} }` and keeps the message that the listener runs before the toggle. The sub-menu test expects `{ {21, 0} }` from the sub-menu's listener. The main listener's `calls.empty()` still works because the recorder exposes `calls`.

The keyboard test is the one edge case. It used to assert after every step. I will drop the intermediate report checks and compare the full report list once at the end: `{ {11, 0}, {12, 1} }`. The second entry records a 1 because the watched entry was checked by the first Return. That is the before-state at the moment of the mnemonic press, which is stronger evidence about ordering than the old id-only check. The later Enter on a disabled entry and the Down arrow must add nothing. Comparing the whole list pins that down.

The tests should fix four things: the exact ids in order, the check state each report saw, that disabled entries and the right button stay silent, and that sub-menus report only to their own listener. Menu geometry, the popup position and the post-toggle checked state are asserted as before.